A badly broken host can trigger a timing violation at every clock edge. The violation log then stores every entry without limit, and memory and Describe output grow with the run. The log should keep full detail for only a bounded number of violations. Per-kind and total counts must stay exact, and Describe should say how many were left out.

Right now ViolationLog::Record pushes every violation into violations_. Count walks the whole vector with std::count_if, and Empty checks the vector. Under a flood, such as a host with zero bit wait that breaks setup time on every bit, the vector grows without bound, and every Count call costs linear time. Counts are what tests assert on, so they have to stay exact even when detail is dropped. I'll keep a fixed array of per-kind counters plus a running total, both bumped on every Record. The detail string goes into the vector only while it is under kMaxKept. Count and Empty then read the counters rather than the vector.

The array size has to match the enum. A static_assert that BadEraseSequence + 1 equals kViolationKinds catches a kind added without resizing. Clear now has to reset the counters and total as well as the vector, so it moves out of the header. Describe appends a line reporting how many violations were not kept, shown only when total_ exceeds the kept size. A test should flood the log past the limit and check four things: exact per-kind counts, a total above kMaxKept, All() capped at kMaxKept, and the "more not kept" note in Describe's output.